Two problems with derivative and infix texts. First, the word operators and, or and xor are written without blanks, so a formula like "x or 2" comes back as "(xor2)", which reads as a different name and does not parse back into the same formula. Generated text must round-trip. Second, a long chain like sin(sin(…(x)…)) or a long product x*x*…*x produces a derivative text that grows with the square of its length. It takes ages and huge memory. Past a sensible size, such a formula should simply count as not derivable, quickly and predictably.

Right now the binary case of the text builder pushes "(", the left operand's display, the operator's display text, the right operand's display and ")", all glued together. For symbolic operators that is fine, but for and, or and xor it means a bare name or number on either side fuses with the operator: "x or 2" turns into "(xor2)", and reparsing sees one identifier. The derivative rules copy operand texts into templates, so the same fault reaches derivative texts: a power like x^(x or 2) yields a raw derivative that has to keep "x or 2" intact.

The fix I want is local to that binary case. I check whether the operator is one of the three word operators, and on each side add a blank only when that operand is bare, meaning not something Disp will wrap in parentheses. A parenthesized operand already separates itself, so "(x or 2)and y" is fine and stays compact. The test case "x or 2 and y xor x" should come out as "(((x or 2)and y)xor x)" and parse back as valid. Blanking every word operator unconditionally would also work, but it would change text that is already unambiguous. I keep the negative-number exclusion that mirrors Disp's own parenthesizing condition, although for word operators power and second are false, so it never matters.

The second problem is size. Derive pushes the root and calls Run, which loops until the piece stack is empty. Each level of a chain or product repeats its operand's text, so output grows quadratically. The existing deep-stack test builds a 3000-deep sin chain and asserts the whole test, the 50000-term sum included, finishes under 20 seconds, a wall-clock assertion that is fragile on slow machines and says nothing about memory. Rather than limiting nesting depth or factor count, which would be indirect proxies, I bound the thing that actually blows up: the output length. Run takes a maximum size and stops as soon as the output exceeds it; Derive then clears the text and marks the formula not derivable. A limit of four million characters leaves ordinary formulas untouched.

Stopping early leaves pieces on the stack, so Run has to clear the stack before returning; otherwise leftover pieces would corrupt the next call on the same builder. The default maximum is npos, so other Run callers behave as before. I still need to check that ShorterDerivativeText reports NotDerivable and leaves its output argument alone when the builder says not derivable, and that Derivative returns 0 with DerivativeText empty.

For tests, the chrono include and timing check go away. The deep-stack test keeps the 50000-term sum, which stays well within the bound, and shrinks its chain to depth 1000, which must still be derivable with a nonempty infix text. A new test takes the 3000-deep chain and a 3000-factor product, confirms both parse validly, and expects Derivative to return 0, Derivable to be 0, DerivativeText empty, and ShorterDerivativeText to return NotDerivable with the caller's text still "unchanged".

The word-operator tests pin both the infix output and its round trip, plus a derivative case where the copied "(x or 2)" keeps its blank in the raw text and simplifies to 0 when differentiating with respect to a.